When a sample's payload reads cleanly but something after that fails, the parser throws a bad-format error without moving past the sample. This happens when the sample is flagged as too large, when its header can't be read from the header track, or when building the substitute header fails. Every later read then hits the same sample and the same error, so playback or seeking stalls on one broken sample. Any bad-format failure while delivering a sample should skip that sample in the current reading direction, as payload read failures already do, so reading can continue.

Today `DeliverSample` wraps only the payload read in a try block. If `ReadSample` on the track throws `BadFormat`, the handler moves `cursor.currentSample` by `step` and rethrows, which lets the caller try again and reach the next sample. Everything after that block runs unprotected. That covers the "sample too large" check, the `ReadSample` call on `cursor.headerTrack` into `headerBuffer_`, and the made-up header path that calls `TimeOfSample` and `MakeUpHeaderBlock`. A `BadFormat` from any of these leaves the cursor where it was. The comment in the handler already states the rule: a sample whose content doesn't hold together fails the same way on every retry. These later failures are exactly that kind, so at present they become an endless loop of the same error.

The fix is to widen the protected region so it covers everything that decides whether this sample can become a packet. That means the size check, the header-track read and the made-up header. Moving all of that inline into the try block would bury the function, because the made-up header needs a dozen lines of field filling. So I'll move that part into a const member, `MakeUpHeader`. It takes the cursor, the sample index, the payload length and a reference to a fixed-size array of `kMadeUpHeaderBlockSize` bytes, and it returns the block length. The try block then reads as a short choice between header track and made-up header. The header file needs the declaration and an include of the made-up header definitions, so the array size is known there.

The buffers must outlive the try block. `block`, `blockSize` and the `madeUp` array stay declared before it. `block` may point into `madeUp`, and that pointer is used when the packet is built afterwards. Both variables are assigned on every path that leaves the try normally, so nothing uninitialised is read later. The old code kept a `track` reference that was also used further down for `FirstSampleEntry` to fill in width and height. That reference now lives inside the helper, so the later lookup indexes `movie_.tracks` directly by `cursor.trackIndex`.

I'm deliberately not catching anything broader than `BadFormat`. Other failures, such as read errors from the file, may well succeed on a retry, so stepping past the sample there would drop good data. The step is taken in whichever direction the caller reads, so backward reading skips the same way. One check stays outside the try: the comparison of `packet->payloadLength` against `payloadLength`. It runs after the cursor has already advanced, so a mismatch there already moves on and doesn't need the handler. I also need to confirm that no success path advances the cursor twice. The normal increment comes after the try, and the handler only runs when leaving through a throw, so that holds.

A small point is that the payload length is now range-checked before the made-up header casts it to 32 bits. The check was already ahead of the cast before, and it still is, just inside the protected region. `sampleBuffer_[0]` is only read when the length is non-zero, as before.

Tests should build a file where the payload reads fine but the header track has a broken sample, or where the sample can't be given a header. The first read should throw `BadFormat`, and the next read should return the following sample rather than the same error. The same should hold when reading backward with a negative step. A regression test should confirm that a well-formed file delivers identical packets, including width and height from the first sample entry, both with and without a header track.